Checking a chosen backup before a restore, and bringing it up to this version, should never write to the backup file itself. A backup that is read-only, or shared with other stations, must stay byte-for-byte untouched. Its contents must not become readable to other users while the work is under way.

This header already offers backupToFile, syncFolderOf and the one-write replacement of a target database by a source. The restore path probably opens the backup with the engine directly to check and upgrade it. Opening it that way can create journals or change the file. I want a private copy to work on: a new file in the system's temporary folder, readable and writable only by its owner, and removed when the copy object goes. Holding a QTemporaryFile gives that removal for free. The constructor takes the path, and path() hands the copy's name to the code that checks and upgrades. I copy byte by byte rather than through backupToFile, because that would make the engine open the backup again.

The edge cases are the source, not the copy. A directory, a device or a pipe, or a file that cannot be read to its end, leaves the copy empty. That way the later check probably rejects it as not a database, instead of blocking or half-copying. Only a failure to write the copy throws Error. The callers in the restore flow still need a look so they use the copy's path. Tests should pin down that the copy's bytes equal the source's and the source is unchanged. They should also cover that only the owner has permissions on the copy, that the copy is gone after destruction, and that a non-regular source gives an empty copy.